The application starts and shows its main window, but it has no way to save or open a project file. The playlists, the output routing and the audio engine's state cannot be written out, and they cannot be restored later. A project file manager should be built at startup against the live playlist manager and routing. It should use real file dialogs so users can keep their work.

Right now the entry point builds the playlist manager, the output routing and the shared services, then sizes and shows the main window and runs the event loop. Nothing connects those live objects to the project file machinery. I want a ProjectFileManager constructed in main, and its Services struct needs a hub, a routing target, a panels provider and the reachability cache. So I wrap playlistManager in a PlaylistManagerHub. I wrap outputRouting in an OutputRoutingManagerTarget, passing it playlistManager's audio engine. I hand it FileDialogProjectPanels parented to the window so the dialogs are modal to it, and I reuse services.reachabilityCache rather than creating a second cache.

I build all of these as stack locals before window.show(), so they outlive the exec loop, and I declare them in dependency order so they are destroyed in reverse. The hub still lacks its factory path, so it keeps its inert project service. The settings, control, stage-sync, watch-folder and compositor neighbours don't exist yet, so I leave their service slots empty, and their blocks are neither written nor applied. I note that in a comment. A test should check that a save-then-open round trip restores playlists and routing. It should also check that the empty slots are skipped without error. Menu wiring to the manager probably still needs a look.